Several structural caps on hostile pages live as private constants scattered through separate source files: the baseline cap on line splitting, the ligature-part cap on glyph names, the reading-order cut depth and the kept white stretches. They should sit with the other input limits in one central header. That way every bound on hostile input can be reviewed and tuned in one place, and behaviour does not change.

In this file `cut_line` groups runs by baseline. When a run matches no existing baseline and the count has already reached a file-local `kMaxBaselines` of 32, it gives up and emits one `upright_piece` in layout order. That value is a bound against hostile input, just like the font-program byte caps. Those caps already live as `inline constexpr` values in the `folioscan::limits` namespace, while this one and its siblings are hidden in anonymous namespaces. I move the constant into that header with the same value, include `../input_limits.h`, and refer to it as `limits::kMaxBaselines`. I keep the comparison as `==`, so the fallback triggers at exactly the same point.

Leaving a local alias would keep two places to edit, so I drop the local one. The same move applies to `kMaxLigatureParts` (16), `kMaxCutDepth` (64) and `kMaxFreeStretches` (32) in their files. Their explanatory comments move into the header. Nothing behavioural changes, so existing tests should pass unchanged. A test could still pin a line with more than 32 distinct baselines falling back to a single piece.